The program, input, control and tune block pages on the operator panel can keep per-page state after the UI is reset or after the page manager drops back to the main menu, for example on a language change. Re-entering such a page should start clean, with no leftovers from the last visit.

Today `OP_ResetUi` clears the pending action and the page counters, then points the page manager at `OP_MenuPageProc`. In `OP_PageManagerCycle`, when the page isn't the main menu or the language changed, it calls `closeBlockViewOfPage`, reselects the text language and re-enters the menu. Neither path touches any state owned by those block pages. That was fine while they were bare const `OpBlockPage` descriptors holding only a screen number. I'm moving them into their own module, declared in `op_pages_prog.h`, so they can carry flags. Those flags now need a reset wherever the UI falls back to the menu.

I could put the reset inside `closeBlockViewOfPage`. But `OP_ResetUi` doesn't visibly go through it, so I'll call `OP_ResetBlockPageFlags` explicitly in both places, next to the existing counter reset and block-view close. The language-change case on the main menu also takes the reset path.

Separately, `OP_DrawTextScreen` opens the touch list for every type-7 screen. A block page can show a type-7 parameter screen, and it must not get the menu's touch list. So the list should open only when the current page proc isn't `OP_BlockPageProc`.

Tests should pin down three things. First, flags are clear after a UI reset and after a language switch. Second, no touch list opens on a block page's type-7 screen. Third, menu and list screens still get one.